The board has no players' names or clocks beside it, and the FEN line sits under the board and eats into its height. On a narrow board a long FEN loses its end, so the side to move and the move number drop out of view. On small or short windows the fixed margins and the console take too much room, and the board shrinks badly. I want a player's bar above and below the board. The FEN should move out of the board's room, show both its start and its end when space is short, and still copy the whole FEN on a click. On small windows the board should win the space.

Today `Arrange` puts `lblFen` inside `pnlBoard`, along the bottom edge. It places `BoardView` over whatever height is left after `fenRoom`. `ApplyBoardShare` then makes the automatic board's width equal to the main panel's height less that same FEN room, so turning the FEN on or off changes the board's size. `AlignFenLabel` only switches between centred and left-aligned text, so on a narrow board the tail of the FEN, where the side to move and the move number are, gets clipped. The layout also uses fixed values whatever the window size: a side margin of `Scaled(32)`, page insets of `Scaled(20)` and `Scaled(12)`, a console split of `Scaled(14)`, and in `FormResize` a fixed `Scaled(220)` reserve for everything above the console.

The player bars have to go along the board's top and bottom edges, so the board already loses height to them. Keeping the FEN there as well would cost it a third strip. I'll move `lblFen` into `pnlSide` and place it beneath the moves, taking its height, through a new `FenRoom`, out of `SideView`. That makes the automatic board's side simply the main height less twice `BarHeight`. Hiding the FEN then leaves the board exactly as it was, which is cleaner than the present coupling. A new `ArrangeBoard` sets `BoardView` between the bars. It sizes and centres the bars on `BoardView->BoardExtent()` rather than on the full `BoardWidth`, so they line up with the drawn squares. The bottom bar sits at `bar + extent`, just under the squares. `BarHeight` returns 0 when `TopBar` is not built yet, so an early `Arrange` stays harmless.

For the FEN I'll elide it in the middle rather than only left-align it. That keeps the eighth rank on the left and the move number on the right. Because the label text is now shortened, I need the full string kept in a `ShownFen` member. `FenClick` must copy that, not `lblFen->text()`, and `UpdateFenLabel` compares against it. I'll rename `AlignFenLabel` to `ElideFenLabel` and call it again after every placement, since the width it elides to changes with the side pane.

For small windows I'll make `SideMargin` the smaller of `Scaled(32)` and a fiftieth of the client width. `ShortWindow`, meaning a client shorter than `Scaled(640)`, drops the page insets to `Scaled(2)` each and the console split to `Scaled(8)`. In `FormResize` the console's maximum now also leaves room for a board floor of 58 percent of the window's shorter side. It adds the tab strip (at least `Scaled(28)`), the insets and both bars, and still never reserves less than `Scaled(220)`. The existing lower bound of `Scaled(80)` on `ConsoleHeight` still wins, so on a tiny window the floor can't always be met. That's acceptable.

Other places need the same care. Everything that used to repaint only `SideView` after a step, flip, game update, rail move or main resize must also repaint both bars. A `RepaintGameViews` helper keeps that in one place. `ShowCurrentTab` has to hand the model to both bars. `BuildViews` creates them as children of `pnlBoard` with object names the tests can find. The header needs the new declarations and `<utility>` for the inset pair.

Tests should pin down three things. First, the automatic board equals the main height less both bars' heights, clamped between `Scaled(200)` and the available width less `Scaled(260)`. Second, toggling `ShowFen` leaves the board's width unchanged. Third, a FEN wider than its label is cut in the middle, still showing the start of the eighth rank and the move number, while a click still copies the whole FEN. The clamping cases' expected split values for the huge, negative and off-screen rows also probably need revisiting against the new floor.